The audio and video pages each keep their own task table and repeat the same slot bookkeeping and "open the settings dialog, append what it returns" code almost line for line. Any fix to that logic has to be made twice, and the copies can drift apart. Both pages should share one implementation of the table handling while keeping their current behaviour, including folder adding and each page's own run handling.

Right now CVideoPage derives from CTaskPage and holds a VideoTaskTable table_. It forwards FreeSlots, SlotCount, RemoveSlot and SourceOfSlot to that table and exposes it through Tasks(). It also has a private Add(CVideoSettingsDlg&) that passes the free slot count to the dialog, runs it modally and appends each accepted task, counting the ones Append takes. AddWithDialog just builds the dialog with the preset source and calls Add. CAudioPage has the same code with AudioTask and CAudioSettingsDlg swapped in. The only thing that differs is the task and dialog types, so I want a class template, TablePage<Task, Dlg>, placed between CTaskPage and the pages. It owns the table, provides those overrides and Tasks(), and offers AddThrough(dlg) for the folder path. Each page keeps RowOf, AddFolderWithDialog, StartRun and its run_.

A plain non-template base would have to hold tasks and dialogs in some type-erased form, which is worse. The constructor's table_.Clear() probably moves into the template; I still need to confirm the template does it. Dialogs, tests and any other callers of Tasks() need a check that they still compile. Tests should pin down that adding from a preset and from a folder fills the table as before, respects the free slot limit, and adds nothing when the dialog is cancelled.